The complete (deep) scan only rebuilds lost NTFS and RAW volumes. FAT12/16/32 and exFAT volumes whose partition entries are gone are not found or recovered. Deep search should cover every file system the plugin table lists, so users can get those volumes back.

The plugin table test walks every file system code. Today it asserts that `CreateDeepSearch` returns a controller only for `kFsNtfs` and `kFsRaw`, and its comment says only those two exist so far. I am about to wire FAT and exFAT deep searches into the factory. This test then has to expect a non-null controller for any code `IsFatCode` accepts, and for `kFsExFat` as well. It should still expect null for codes without a deep search, so the factory can't start handing out controllers by accident. I'll also reword the comment so it matches the new coverage.

There are knock-on effects. The wiped-NTFS end-to-end fixture also contains a lost FAT volume, so that test now sees two found partitions. It should pick the NTFS one by its `fs` field instead of relying on order, and it should pass `--lost-reason 1` so both are reported. I'm adding new unit and end-to-end tests for the FAT search. They should pin down candidate detection when the primary boot sector is wiped and only the backup survives, and files whose parent folder entry was overwritten ending up under "Lost Folders".